If a quit request, such as a termination signal, arrives while an EEPROM transfer is running (for example while the transfer dialog waits for the adapter to answer), the application should still shut down the way EXIT does. The transfer should be cancelled without an error box, every open dialog should close, the worker thread should be stopped, and the current settings (such as the baud rate) should be written to the store. Today there is no guarantee of this, so a signal mid-transfer can lose settings or leave a worker behind.

A quit request normally arrives through app::QuitAsOnExit, which mimics pressing EXIT. A transfer such as EEPROM read runs a modal transfer dialog with its own event loop and a worker thread that talks to the adapter. If the quit lands inside that nested loop, the shutdown has to unwind the transfer dialog first. The click handler must return normally, not hang or abort. Then the main dialog ends and the settings are saved. The cancel path must stay silent, because a quit is not a failure, so no message box should appear. The worker counter in devlink::TheWorkerFlags must drop back to zero so that nothing outlives the application loop.

I want a Linux test that pins this down. I give the adapter port an openpty slave so the transfer blocks waiting for the ready byte. I set the baud field to 4800, then use a single-shot timer at 300 ms to call QuitAsOnExit while the read is pending. The test then checks that Click returned, that no boxes were recorded, that BAUDRATE is stored as 4800, and that workerRunning is 0. The existing no-answer test already uses the same pty technique and runs the transfer to its error, which is why that one expects a box.

One edge case matters for the rest of the suite. After a quit, Qt leaves the thread's event loops refusing to run until an application loop runs again. Later tests depend on nested loops, so at the end of the test I post a zero-delay exit and run QCoreApplication::exec once to clear that state. The test also needs the WorkerFlags header for the worker check.